The card class exposes its "edited" and "marked" state bytes as public fields, and code all over the project, tests included, reads and writes them directly. That makes it hard to change how the card keeps this state or to enforce rules on it. The state should be reachable only through the card's own interface, and every caller, including the command-line end-to-end tests, should keep behaving exactly as it does today.

Right now the end-to-end tests for the command-line tool touch CKarte::edited directly. MakeBook sets it to 1 on each card before saving, the send test checks that it is 0 on every card read back, and the receive-merge test prints it next to name and number to compare against "Adler 0441 0", "Huber 0999 0", "Neu 0123 0", "Zorn 0777 1". Once the field is hidden behind the card's interface, these uses stop compiling. So I switch them to EditedByte() for reads and SetEditedByte() for writes. The values and expected strings stay the same. These tests check that edited flags are cleared after sending and kept on file-only cards after a merge, and that does not change.

I am keeping the accessors byte-valued rather than turning them into a boolean. Other tests set the mark to 2 and expect ToggleMark to leave it alone, and they write random values up to 2 through the setter, so the raw byte has to survive a round trip. The same move from field to accessor probably has to happen across the other test files and the production code that uses edited or marked. No expected output changes, so the existing assertions are enough to pin the behaviour.